In the five-tone editor, choosing a standard from the standard chooser, or changing the reset time, marks the table as edited. It also makes an undo step and shows up as a difference when comparing with the radio. These controls are only for viewing and are not part of the radio's data, so changing them should count as no edit and no difference.

Today every TControlSpec is treated as part of the radio's table. When StoreControl runs, it records the new text and then queues an undo step named after the box. Picking a standard fills the frequency boxes, so one selection becomes an undo step and leaves HasUnsavedChanges true. EditorFieldDiff compares every spec in the same way, so these controls also appear when comparing with the radio. I don't want to special-case the control names in each place. Instead I'll give each spec a flag, inArea, that defaults to true. In ControlSpecs I set it to false for the standard chooser, each frequency edit box, and the reset box. StoreControl will still store the text and call TextsChanged, so the display keeps updating, but it will return before taking a step. The diff will skip specs whose flag is false.

Tests should pin down a few things. Choosing EIA fills Edit1 with 600.0. Typing into the reset box, ed1, leaves the window with no unsaved changes. The compare run should still behave as before. The existing undo test that counted the standard fill as a step no longer holds. I'll swap it for a typed delay box, cb2, which is still part of the table.